A mapped file stream holds one mapping of the whole file from a page on. It brings a slice into memory at a time and gives back the pages already hashed. But the system can map a file's large pages whole wherever the mapping covers them, so the resident memory is not bounded by the slice. A file that grows after it is opened is also never read past its size at the open. The wanted outcome is that resident memory is bounded by a fixed window, and that hashing follows a growing file the way plain reads do.

Today `FileMapping::Map` only calls mmap and records the offset. The hasher then calls `Bring` on ranges of the view, which strikes the fault seam and uses MADV_POPULATE_READ from the grain below `begin`. It calls `Release` with MADV_DONTNEED on the pages behind the hashed data, tracked by `Released` and `Brought`. Because the mapping spans the file's whole length, the system is free to map large pages whole anywhere inside it. Releasing small ranges does not reliably keep that in check. The mapping's length is also fixed when the file is opened.

I want a mapping to be one window only. `Map` populates the whole window before it returns. When the fault seam is armed, it moves the file position to `offset` and counts the whole length through `StrikeReadIfDue`. An EFAULT from madvise still becomes ThrowFileEnded, and an EINVAL from kernels that lack the advice still falls back to faulting. With the window this small, the view's length bounds what it adds to resident memory, so `Bring`, `Release` and the stored `offset_` can all go. That includes the empty stubs on platforms without mapping and the move operations' handling of the offset. This is simpler than keeping `Bring` and `Release` and trying to outguess large pages.

On the hasher side, `MapOn` maps MapBytes from the grain holding the unhashed bytes, in place of the old window. When the hashed data reaches the size it knew, it checks the file's size again. A file that grew is mapped further. One that ended short of what was hashed, or short of its size at the open, is the shrink error. `Work` caps MapBytes so that a window stays modest. The tests pin down that a view holds the file's bytes from its offset. They also pin down that after the file is cut, mapping a range it still holds succeeds, while mapping past its end raises the shrink message.